When a teacher opens the class table on a machine that uses the school's server, the whole program freezes until the server answers. The first opening, or an opening after late answers have arrived, means replaying pupils' places in full, and that can take seconds. The windows should keep drawing during that wait, and the class table should still come up with the same figures as before.

Today ServerPupilRecord::ClassPlaces splits the requested pupils into those still waiting and those to read, then calls ReadClassPlaces over database_ on the calling thread, which is the GUI thread. While the server replays pupils with no places kept yet, nothing repaints. I want the read off this thread, but a QSqlDatabase connection may only be used from the thread that made it, so the reader cannot share database_. It has to open a connection of its own, built from server_.connection with AddServerConnection. That connection must be closed, and every handle to it dropped (hence an inner scope), before QSqlDatabase::removeDatabase is called with its name. If the open fails, members stays empty, which fits the rule that the method returns nothing while the server is away.

For the wait I run a local QEventLoop with ExcludeUserInputEvents, so windows repaint but clicks and keys are held back until the read ends. That keeps clicks and keys from re-entering ClassPlaces or changing the record halfway through. The reader thread ends the loop with a queued invokeMethod, and the queued call means quit only runs once exec is underway, even if the read finishes first. Then I join the thread. A test should check that the class table's counts from the places kept stay the same, and that an unreachable server still gives nothing. The header comment needs to say the read happens off this thread.